On Windows the program is built as a window program, so when it is run from a console window, the text that --check and --help print never appears there. Users running it from a terminal should see that output in the console they started it from. Redirected output, such as from a script or from Wine in a shell, must keep working as it does now.

A GUI-subsystem Windows program gets no console of its own. When it is started from cmd or PowerShell, its standard output handle is unusable and whatever --check or --help writes is lost. When output is redirected by a script or a shell under Wine, the handle is a real file or pipe and already works. So first I check GetStdHandle(STD_OUTPUT_HANDLE). If it is non-null, not INVALID_HANDLE_VALUE, and GetFileType reports something other than FILE_TYPE_UNKNOWN, I leave it alone. Attaching a console anyway would override the redirection.

Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, there is no parent console, for example when the program is launched from Explorer, and I quietly do nothing. If it succeeds, I reopen stdout and stderr on CONOUT$. I attach rather than AllocConsole because a new console window would flash up for ordinary launches. The declaration goes in the shared platform header, and the non-Windows side gets an empty body. Callers probably still need to invoke it before printing. A test should check that --help appears in a console and that redirected output is not hijacked.